The Kelvane and QX field tables each spell out the same flow rows: Units, Full Scale, C Factor, X-Sect, Max Range, Zero Cutoff % and Zero Offset, each with its own copy of the Zero Offset bound. On top of that, the Kelvane form decides which ids are plain text, boxes or coefficient lists, and which spin maps to which edit, from hand-kept id ranges that can drift from the table. The flow rows should be written once for both series, and the form should get these answers from the rule table, so that a change to a field is made in one place.

Today a `FieldRules` is built from one vector. The constructor copies each rule's number into `m_numbers` with the rule's id. `Find` looks a rule up by `id` or `storedAs`, and the only kind query is `IsReadOnly`. The Kelvane and QX tables each hold identical flow rows and each build their own `zeroOffset` limit (-5.0 to 5.0, text "-5.00000"/"5.00000"). The QX ids for these rows are meant to equal the Kelvane `FieldId` values. Meanwhile `KelvaneFormFields` keeps `IsPlainTextId`, `EditIdOf`, `IsListId` and `IsBoxId` as literal id ranges and sets. Those ranges quietly depend on the numbering in `FieldIds.h`, and nothing ties them to the table.

I want one source for the flow rows and a table that can answer the form's questions. I'll move the rows into a static on `FieldRules` written in `FieldId` terms. I'll give `FieldRules` a second constructor that takes shared rows and then the series' own rows. Both constructors go through one `Add`, which keeps the number-copying step. The QX side gets a `static_assert` that the seven shared ids match, so reusing Kelvane ids there is checked at compile time. I could have had each series table call a helper and splice vectors together. But a two-part constructor keeps the order fixed (shared first) and leaves the derived table types to decide what they pass. The type names the rows use (`Kind`, `Limit`, `N`, `Early`) now come from `FieldRules` itself rather than each file's anonymous namespace, so the header has to provide them.

For the form, I'm adding `Is(id, kind)` and `IdsOf(kind)`, which replace the box and list sets. `HoldsText` replaces `IsPlainTextId`. It accepts Text, Own and ReadOnly rules, but only when the rule has no `storedAs` or is stored under the id asked for, so an arrows id whose text lives under another id answers false. `FieldOf` returns the rule's own id when the id asked for is its `storedAs`, and the id unchanged otherwise. `Lacks(id, extended)` is true only for a non-extended meter where the rule's `Early` is not `Kept`. The table must now list every field the form treats this way, which is why DateField and TimeField join both tables and UpPcba gets `Before41(Early::Refused)` on Kelvane. `ShownTicked` loses its LcdBlank special case, so whether LcdBlank is a Box row reached through `IdsOf` still needs a look. Protocol is in the same position.

There are edge cases. Moving the flow rows first changes their place in `m_rules` and `m_numbers`. On Kelvane they used to follow HoldFlow2, so any code that relies on rule or number order, such as the order of refusal messages, needs checking. If a series ever lists a shared id again, `Find` would probably return whichever copy it meets first. Tests should pin down that both tables expose the seven flow rows with the Zero Offset bound applied. They should also check that `IdsOf(Box)` and `IdsOf(Coefficients)` give the sets the old functions had, and that `HoldsText` agrees with the old `IsPlainTextId` over every id. Finally, they should check `FieldOf` for the three spin/edit pairs and `Lacks` for pre-4.1 fields.